Search and replace in the rich text editor has several gaps. A search or replacement text that the user types can only get through if it is written as Windows-1252, so characters outside that code page are lost. Replacing every match is a string of separate edits rather than one step that a single Undo reverses. The editor's search rules can drift from the project's other text matcher. A hidden selection paints over text backgrounds and search highlights. Loading a file reads it whole, however large it is. I want all of these fixed so search and replace behave predictably.

Today SetSelText accepts only a std::string_view. It widens that through FromCp1252Text, takes the format of the first replaced character (or the paragraph's format when the selection starts on a paragraph mark), and inserts the result unchanged. Because everything passes through Windows-1252, any character outside that table is lost before it reaches the document. The insert also keeps NUL characters and lone CRs, and a CR LF pair probably does not become a single paragraph break. FindText has its own matcher. It folds case for ASCII only (FoldAscii) and decides word boundaries with a local IsWordChar, so it can disagree with the shared matcher in textsearch.h that the rest of the search feature relies on.

My plan is to add UTF-16 overloads of SetSelText and FindText and turn the std::string_view versions into thin wrappers that convert and forward. The UTF-16 FindText calls FindInText on GetCharText(), which is the raw document text where a paragraph break is kParagraphSeparator and a line break is kLineBreakChar. Positions then count characters exactly as the cursor does. The kFind* bits become aliases of the kSearch* bits, so there is one set of options and nothing to translate. With that, IsWordChar and FoldAscii have no users and can go. I considered keeping the local loop and only widening its input, but that would keep two definitions of case and word boundaries alive.

For inserted text I will add a small normalizer. It removes NUL, turns CR LF into LF, then turns any remaining CR into LF, so each of the three line-ending forms becomes one paragraph break. SetSelText and the new batch path both use it. The first-replaced-character format logic moves into a private replacedFormat helper so both paths copy it the same way, including the paragraph-mark case.

For replace-all I want ApplyEdits, which takes ascending, non-overlapping edits of the plain text. It runs one beginEditBlock/endEditBlock on a separate QTextCursor, so a single Undo reverts all of them. It applies the edits from last to first so that each edit's offsets, which were computed against the unedited text, still hold. Each range is clamped to the length of the text taken before editing starts, and a negative length counts as zero. Processing in reverse means no earlier edit has moved the text in front of the current one, so that length remains a valid bound. I leave the widget's own cursor alone and let QTextDocument adjust it, which keeps the selection wherever the edits leave it. An empty edit list returns at once and does not create an empty undo step.

Two more changes belong with this work. When selection hiding is on, the inactive highlight is currently painted in the active Base colour, and that hides search marks and text backgrounds underneath. Making it transparent lets them show while the highlighted-text colour stays as before. LoadFromFile should pass kMaxRtfBytes to ReadWholeFile. I still need to check that ReadWholeFile takes a limit and what it does when a file exceeds it.

Tests should cover the following. FindText with a non-Windows-1252 needle, in both directions, with whole-word and match-case options. SetSelText with CR LF, a lone CR and an embedded NUL, checking the resulting text and paragraph count. ApplyEdits with several edits, checking that one Undo restores the original text, that out-of-range offsets are clamped, and that each replacement takes the format of the first character it replaces, including at a paragraph mark. And a check that the inactive highlight is transparent when selection hiding is on.